Text boxes in the edit dialogs silently cut what the user types or pastes once it no longer fits its catalogue column. Instead they should keep the full text and refuse it on OK with a message naming the field and its limit. The window tests need to drive dialogs that get refused this way.

The edit forms limit each QLineEdit through a free LimitToColumn that sets a maxLength and installs a UTF-8 byte-counting validator. Both drop text without a word, and a paste gets truncated to the maximum length. I am moving the limit into TEditForm so it only records the edit, its byte count and a name. ColumnErrors then reports every box whose UTF-8 size is over its limit, and OK refuses with that message rather than closing. The edit-forms test now checks that the typed text is kept, that the refusal text is right, that ModalResult stays mrNone, and that a two-byte letter counts as two bytes.

The window tests need the same dialog-answering loop, and CommandsWindowTest has its own private copy of it. I am lifting that loop into the fixture as OpenWindowAnswering and moving answers_ into the fixture with it, so other window tests can queue answers too. An answer fills its dialog and returns true for OK, and the dialog's check then runs. It returns false for Cancel. When no answer is left, the dialog gets mrCancel. After OK the helper returns the dialog's ModalResult, so a refused dialog is seen as not accepted. The fixture needs deque and edit_form.h for this.